The audio encoder's transformer blocks are slow over a window. Each of their matrix products goes through the plain linear layer. In bfloat16 it uses a separately kept rounded copy of each weight matrix. In float32 the half-precision weights run unpacked. The workspace is a set of float and bfloat16 pointers carved by hand out of one buffer. We want each block's four weight matrices prepared once for many-row products, in whichever precision the caller picks. Float32 should stay available where the processor has no bfloat16 products. The workspace should be sized for that precision and reusable across windows.

Today EncoderBlock holds four ops::Linear layers: qkv_, attentionOut_, fc1_ and fc2_. When WeightPrecision is reduced and kernels::bf16ProductsAvailable() holds, the constructor swaps each weight for a view of a Bf16Matrix kept in roundedCopies_. The qkv matrix is grouped by head size. It then releases the source pages. The Workspace is a FloatBuffer pair. One buffer holds normed, and the other holds the shared room of max(4·width, feedForward) per position. The qkv, attended, hidden and heads pointers are laid into that shared room, and bfloat16 heads reuse its first half. This works, but every product goes through a path that was not built for window-sized row counts. The float32 path also never gets a layout prepared ahead of time.

The weights should be packed once per matrix, in panels that a tile takes whole: a new kernels::PackedMatrix. In bfloat16 each panel is rounded and reordered into oneDNN's chosen layout, so the source can be released. In float32 the panels borrow the matrix as it lies, and binary16 elements are widened a panel at a time. That way the matrix keeps its size in memory. The block then holds ops::PackedLinear layers, and the selection becomes a kernels::DnnlType passed in by the caller instead of the WeightPrecision enum. Keeping Bf16Matrix with a flag would leave two parallel representations. Packing covers both precisions with one object.

I will add a small helper, packed(), that builds the PackedLinear from weights.linear. It releases the file's pages only for bf16, because float32 panels still point into the source. qkv keeps panels of whole heads by passing d.width / d.heads as the unit. fc1 takes GELU as its activation, so the separate Gelu call in apply should go. SelfAttention also needs the type. The block keeps type_ so that apply knows the element size of its buffers.

The Workspace becomes two byte vectors, normed and shared, using UnsetAllocator so they are not zero-filled. Their sizes depend on the type, because bf16 inputs are half the width. There is a new sharedBytes argument so that whoever runs before the blocks, probably the encoder's front end, can claim the shared buffer without allocating its own. The hidden layer still takes over the attention's room once attention is done. The new sizing has to cover both the attention's use and the MLP's use for the given type. Callers that build EncoderBlock with WeightPrecision or read workspace.qkv/hidden need updating, including the encoder and any tests.

Tests should compare a block's output in f32 against the old float reference within float tolerance, and in bf16 within a looser bound. Lengths should cover partial final panels, where the row count is not a multiple of the panel width. The qkv matrix should be checked with a head size that does not divide the panel columns evenly. A further check is that one workspace reused for a shorter window after a longer one gives the same results as a fresh one.